The record export tests only check awkward ASCII-era values such as ampersands, angle brackets and quotes. Nothing shows that names written in other scripts, like CJK, Cyrillic, Arabic or accented Latin, survive export. We need evidence that a database and a pick holding such names come out intact in CSV, HTML and plain text. The CSV and HTML files should be read back by ordinary outside tools, not just by our own code. The order, the row set and the text layout should all match what was stored. This matters because users hand these files to other programs.

The export tests already cover escaping. AwkwardValuesReadBackAsTheyWere compares HTML rows containing entities like &lt; and &#39;. Everything is checked against our own expectations of the bytes, though. That cannot tell us whether a real CSV reader or HTML parser sees the same names we stored, especially for multi-byte UTF-8. The shared WorldNames list is now used by the email and record-window tests too, so the export test should draw on the same list.

My plan is one new test. It builds a DataRecord per name with PickDatabase::entry, using the name as field 0 and its last two characters as field 1. It adds these to the database and records them as a pick. Then it writes all.csv from the database and picked.html and picked.txt from the pick, selecting columns 0 and 1. The CSV and HTML files are handed to a small Python script under RANDOLA_TEST_SUPPORT_DIR, started with QProcess. That script probably prints each file's rows tab-joined, the CSV's rows first and then the HTML's, each starting with a header. Using Python's csv module and html parser means an independent reader judges the files, not a re-implementation of our writer. The process gets a 20-second wait. A nonzero exit code fails the test with stderr attached.

Neither file is sorted by name order of the input. Both come out in key order, so I compare the HTML rows to the CSV rows directly rather than to my list. I compare the data rows to what was stored as sets, which ignores key order. The plain text file needs no outside reader. It should equal the CSV rows with each tab replaced by a space, joined by CR LF, with a trailing CR LF.

An edge case is that the pick time "14:05:09  " has trailing spaces, which matches how picks are stored elsewhere. I also need QProcess and QSet includes and the WorldNames header. The test assumes /usr/bin/python3 exists on the build machine. The test should pin down three things: the bytes round-trip, both formats agree on row order, and the text format's separators and line ends are exact.